The joint trilinear pyramid solve can produce texel values outside [0, 1], which a texture cannot store, so clamping them afterwards loses the fit. I want a bounded variant, selectable as "kivtric", that minimises the same objective with every value held within [0, 1]. It should also report how many texels end up held at a bound.

Today buildKivtriPyramid assembles one joint system over the inner levels. solveJointly then runs either the iterative trilinear solve or a factorisation. On the direct path it empties the system as it goes, so the stencils, rows and factor are never all held at once. Nothing keeps the result inside [0, 1]. The bilinear filter is getting the same bounded option through a shared builder with a `bounded` flag, and I want the trilinear filter to match. So I'm declaring buildKivtricPyramid next to buildKivtriPyramid in this header. The comment says it takes the same arguments and fills `stats.trilinear` with the bounded solve's statistics and each level's share of texels at a bound.

Inside, solveJointly gets a `bounded` flag. When it is set, the direct path must keep the system alive, because the bounded solve needs it after the factorisation. That solve starts from the unconstrained solution. Its unconstrained iterations then stop at once and are not reported. surface_error needs a "kivtric" entry. A test should check that every output value lies in [0, 1], that the objective is no worse than the clamped unconstrained result, and that the held counts are recorded.